The plugin window's top bar is still mostly empty. It has no logo or product name, and no links menu. There is no preset browser with previous/next, save, delete or randomize. There is no notification bell with an unread count and no options menu. The about and notification panels are only promised in a comment. Users need all of this to manage presets and reach the news, links and settings from the editor. Each top-bar action should also be testable without native dialogs. Links in downloaded news should open only when they are https addresses.

The window class, probably QuavelPluginWindow, has an OpenGL context, a loading overlay and a list of full-window overlay panels. The comment there says the about and notification windows are "declared here by their own builders" and go into overlayPanels ahead of the loading overlay, but neither member exists yet. The top-bar source file only sets up the group rectangles, the circuit background and the bypass position. Its changeListenerCallback has an empty body. So the top bar has nothing to click, and there are no panels for the bell or the about item to open.

I will declare the panels for real and keep the order the comment describes: an AboutWindow and a tavrin::NotificationWindow. The notification window is built with a fixed panel width, so that width gets a named constant next to overlayFrameMs. I also need a tavrin::TavrinTopNotificationAmount for the bell's badge. Then I need a tavrin::ComboboxSubmenu as the preset browser. It gets the presets folder through a lambda over settings.presetsFolder(), so the folder is read when it is needed and not fixed at construction. The browser is a change broadcaster, so the empty changeListenerCallback can compare the source with it and hand the selected path to loadPresetAndRefresh.

The click actions are showLinksMenu, savePreset, deletePreset, randomizeControls, showNotifications and showOptionsMenu. Together with handleSaveResult and saveWindowSettings they form the window's public surface. The helpers stay private: launching the chooser, writing the preset file, setting image adjustments and setting the window scale. I will spread the code over a top-bar source file and an options-menu source file so the main window file does not grow much further.

The awkward parts are the native pieces: the save chooser, the OK/Cancel question, the error box and moving a file to the desktop trash. Tests cannot click through any of these. The code already shows how to handle this, because NotificationEntry holds a LinkLauncher whose startProcess tests replace. I will follow that and make each native step a std::function member: chooseSaveFile, confirm, showErrorBox and moveToTrash. Each defaults to the real call, which is launchSaveChooser, tavrin::Dialogs::confirm, NativeMessageBox::showMessageBoxAsync or DesktopTrash::moveToTrash. A test can swap one on a single window, which is lighter than subclassing the window or adding a dialog interface. The window also gets its own linkLauncher for the links menu and the web page.

Several edge cases need handling. An empty file from the save dialog means the user cancelled, so handleSaveResult must write nothing. The confirm callback has to run only while the window still exists, because the question is asynchronous. moveToTrash returns false when the file stayed in place, and that should lead to an error box instead of a silent success. Links in downloaded news entries must open only on https, so the launcher gets a canOpen check with an httpsOnly switch, and the notification entries turn that switch on. The entry's doc comment then has to say "https only" instead of "unless empty or #".

Tests should pin these down. canOpen accepts plain http by default and refuses it under httpsOnly, and open follows canOpen. Notification rows start a process for an https link only, and never for an empty link, "#", a local program path or http. With the seams replaced, a cancelled save writes no file and a failed trash move shows the error. On a private X display, clicks on previous, next and the randomizer should visibly change the preset name area.